A few statements in the session test files do not follow the project's automatic formatting. In the matching-rules test, a nested `makeThread` call and an `EXPECT_THAT` over the log lines are wrapped differently from what the formatter produces. In the threads test, a one-line `for` loop runs past the column limit. The goal is for the formatter to leave these files unchanged, so format checks pass and later edits stay free of whitespace noise.

This is formatting only. Test behaviour, expected values and assertions stay as they are. In `FollowsTheMatchingRules`, the first thread case packs the `participants({...})` argument onto the `makeThread(` line and wraps it. The formatter instead breaks right after `makeThread(` and puts the whole participant list on a single indented line. The `EXPECT_THAT(log.lines(), ...)` call currently hangs `ElementsAre` off the first line with a deep continuation indent. The formatter puts `::testing::ElementsAre(` on its own line, aligned under `log.lines()`, and the matcher arguments follow aligned under its opening parenthesis. The regex string pieces stay split exactly as they are, so the pattern does not change.

In the other test, the single-line `for` loop that calls `addFbEvent` is too long, so its body moves onto an indented next line without braces. I am not changing which cases run or what the regex matches, so the log check still expects "Matching 9 events with 5 contacts". The real check is that the formatter reports no changes and that both tests still pass unchanged.